The store layer keeps its own private set of result codes for "store not open", "duplicate key", "disk full", engine failure, success and so on, alongside the result codes the rest of the program already uses. Callers that take a store result and pass it on, log it or switch on it have to know both sets, and the same failure ends up with two names. The store's writers, connection and intake should report through the one shared set of result codes, with the same meanings and the same outcomes as today, and their tests should check against those shared codes.

Today the record writer tests compare results against bare store-specific constants: kStoreNotOpen when no store can be reached, kStoreDuplicateKey when a roll with the same key is refused, kStoreDiskFull when an invoice print record or a queued answer frame cannot be written, and the roll and signature outcomes kRollNotNextNumber, kRollNumberLower, kRollNumberNotFound and kSignatureRowMissing. The production side matches this: StoreConnection::FailEngine maps a unique or primary-key constraint to kStoreDuplicateKey, SQLITE_NOTADB to kStoreNotOpen, SQLITE_FULL to kStoreDiskFull and everything else to kStoreEngineFailure, and StoreRecordWriters checks against kStoreOk.

The trouble is that this is a second vocabulary beside the shared result codes. StoreIntake::RunRollProgress switches on the roll outcomes and ReadSerialSettings returns kStoreNotOpen or kStoreNoCurrentRecord to code that otherwise speaks the shared codes. Keeping two sets means two names for "could not open", "nothing current", "success", and a constant risk of comparing a store code with a shared one that happens to differ.

I am moving every store outcome into the shared result namespace rather than adding aliases. Aliases would leave both names compilable and the drift would continue; a straight rename forces every caller, including these tests, onto one spelling. Where a shared meaning already exists I use it: not open becomes result::kStoreOpenFailed, duplicate key becomes result::kDuplicateKey, disk full becomes result::kDiskFull, the generic engine failure becomes result::kExecutionFailed, success becomes result::kSuccess, and no current record becomes result::kNoCurrentRecord. The roll, signature and empty-table outcomes keep their names but are qualified with result::.

Behaviour must not move. The mapping in FailEngine stays the same in shape; only the constant names change. The writers still notify only when a code is not success, so in the store-failure test exactly three notices appear, with the invoice print data one titled "发票打印数据" and the other two untitled, and the later six failing writers still add none. Several places, including the tests and the case 0 in RunRollProgress, still compare against a literal 0 for success, so result::kSuccess probably has to stay zero; I need to confirm that before relying on it. Whether the renamed constants keep the old numeric values also needs a look wherever codes leave the process or get logged as numbers.

Beyond the files touched here, anything else that names the old store constants has to follow: the store access layer, the answer queue, and any header that declared them. The old declarations should go so that a missed caller fails to compile instead of silently using a stale value.

The tests should pin down each mapping by its new name: an unreachable store gives result::kStoreOpenFailed from every writer, a second roll with the same key gives result::kDuplicateKey and leaves the first row's end number at "0000001000", a full disk gives result::kDiskFull with "database or disk is full" in the error text and drops the queued frames until Clear, the roll progress table yields result::kRollNotNextNumber, kRollNumberLower and kRollNumberNotFound in the same cases as before, and a signature with no waiting row yields result::kSignatureRowMissing while leaving the status column unchanged.